The timing benchmarks run one extra warm-up round and then drop it from the figures. That round is the cold one: it loads fonts and pictures, opens the report database, and does the first filter change. As a result, the numbers never show what a user feels on the first action after the program starts, and that action is often the slowest. In this log-viewer filter benchmark and the others like it, every round should be counted, the first cold round included, and no hidden warm-up round should be run.

Both loops in this benchmark run `rounds + 1` times. The first is the filter-range loop over each sort order and range. The second is the combined user/INFO/one-day filter. Each iteration calls `timeChange` with `keep` set to `k > 0`, so round zero is timed but its shown and hold times never reach `shownMs` and `holdMs`. The comment above `timeChange` even describes the first round as a discarded warm-up. The cold cost of the first filter change is therefore invisible, even though it is a real user experience right after launch.

The fix is to run exactly `rounds` iterations and pass `true` for `keep` every time. I also need to rewrite the comment so it says every round is kept, the cold one included. I could drop the `keep` parameter from `timeChange` altogether. I'd rather leave its signature alone and pass `true`, which keeps this change small. Whether to simplify the lambda can be decided later. Dropping the extra iteration matters too: otherwise each case would gain one round and the sample count would no longer match `rounds`. With `rounds` iterations the count per case stays the same as before, and only which samples are counted changes.

The other benchmarks follow the same pattern: the browse view opening, the name search, the login hand-over and the login window. They get the same treatment, and their comments should say why the first round counts. In the login hand-over, the `r == 0` branch that reads the main window's list must still run on the first iteration. The thing to check is that each report line gets exactly `rounds` samples, and that the first-round value now shows up in the spread, probably as a higher maximum.